Shared widgets and helpers live in no consistent namespace. ElidedLabel and Prompts sit at global scope, and the file dialog wrapper is filed under scan_log even though the Test Codes window and the main window use it too. Move the shared UI pieces into one ui namespace and the other helpers into their own homes. The point is that ownership is clear and names no longer collide in the global namespace.

The Test Codes window header forward-declares ElidedLabel and Prompts at global scope and FileChooser inside scan_log. The constructor and the files_, prompts_, shownName_ and lastScan_ members use those names. FileChooser is not really part of the Scan Log. The Test Codes window and the main window both take it, so keeping it under scan_log misleads readers. I am putting FileChooser, Prompts, ElidedLabel, Clock and WindowPlaces under ui, and using matching namespaces elsewhere, such as base for csvField and Status. I could add using-declarations or aliases in the old places instead. That would hide where things live and leave two spellings of each name, so I am qualifying every use outright.

In this header I wrap each forward declaration in namespace ui and change the constructor and member types to match. The scan_log forward block ends up empty. It is harmless, and I can drop it later. The matching source file has to qualify the constructor, the ElidedLabel construction, ui::nameSplitterHandles, base::csvField and base::Status. The Scan Log window and the main window headers need the same treatment. A forward declaration left in the wrong namespace shows up as an incomplete or ambiguous type at compile time, so a clean build is the main check. The existing window tests should still pass unchanged apart from updated qualifiers.